The "Reporte" command writes the grid into pcc.xls and then always opens it. If writing fails partway, it leaves a short or broken report and still opens it. A failed write should keep the previous report untouched, show an error that names the file, and open nothing.

Today GeneraHTML returns nothing. It truncates the report file directly with QFile and writes it line by line. A write error is raised through the step runner and shown by ManejarError. Reporte cannot tell a failure happened, so it goes on to quote the path and call EjecutarArchivo anyway. The truncate-then-write approach also means any failure after opening destroys the old report. I'll make GeneraHTML return bool and have Reporte return early on false. The writing goes through a QSaveFile work file that only replaces the target on commit. The HTML itself moves to a shared EscribirReporteHtml fed by a GridDataSource adapter over the grid, with row 0 as headers.

I prefer this to keeping the step runner and adding a flag. Retry or Ignore semantics mid-file would still leave partial output. The error text should carry the path so the user knows which file failed. Tests should pin down three things: a failed write leaves the old file byte-identical, Reporte does not open anything in that case, and a grid with no rows at all gives an empty table rather than a negative count.